When the package manager (for example apt) replaces the program's file while it runs, the running app never learns of it. It should tell the user in the window's banner and in the update status that a new version is installed and needs a restart. It must offer the restart only when no session is running.

Today AppUpdater wires the UpdateController to the session controller's activity and end signals, but nothing watches the executable on disk. An upgrade done outside our own install flow leaves the app showing stale state, with no restart offered. I will add a watch on BinaryWatch::runningExecutable(), seeded with the controller's currentVersion(). When it reports a replacement, it calls a new UpdateController::binaryReplaced and sets the session banner from the watch's notice.

binaryReplaced returns early when busy(). A download or install already in flight reports its own outcome, and probably leaves the same file replaced. Otherwise it shows the installed state for the new version, with the old release notes cleared. The connection's lambda captures session by reference. It is safe because AppUpdater is built after the session controller and destroyed first. m_binary is declared last so it is destroyed before the controller, and the header comment needs updating to say so. The test should pin down three things: the status text during a session, canRestart being false while the session runs, and canRestart becoming true after sessionEnded.